Two tests in the declarations admin suite, the one for deletion and the one for annulment, each build the same dialog script by hand. It answers the next three yes/no questions by cancelling the first and accepting the other two, and it records every question text. Because the same loop is written twice, the copies can drift apart, and the intent "cancel once, then accept twice" has to be read out of a lambda each time. I want that script written once and reused, with a clear name, and with the tests behaving exactly as they do now.

Today both DeletionAsksLeavesRectificationsAloneAndShowsAFailure and AnnulmentStaysInPlaceAndShowsAFailure loop over the buttons "Btn_cancel", "Btn_enter", "Btn_enter". For each one they register a WDIALOGO handler on the testing::ScriptedHost. The handler pushes d.Text("Txtmsg") into a questions vector and then clicks that button. The two blocks are character-for-character the same. The only thing the tests need from them is that ordered answer sequence plus the captured question texts, which they assert on later.

I'll move the loop into a free function next to the existing Buttons helper, near the top of the file. It takes the host and the questions vector by reference, and a short comment says what it answers. Both tests then make one call. The lambda captures the vector by reference and the button pointer by value. That stays correct because the vector belongs to the test body, which outlives the host's use of the handlers. The pointer points at a string literal, so its storage is static and doesn't depend on the helper's loop.

I considered a fixture method on DeclarationsAdminTest, but a free function is enough because it needs no fixture state. It would only go on the fixture if other files used it, and I'd need to check that. Keeping the vector as an out-parameter, instead of returning it, leaves the assertions in both tests unchanged. Handlers still register in the same order before the WTCDECLARACIONES handler, so the dialog sequence each test sees is the same, and the existing assertions on questions and on the grid should pass unchanged. No new test is needed.